In the MdiGene window, the Save menu item always reads "&Sauvegarder", whatever working language the user picks. Every other caption follows the chosen language, and Tornavel's Save already does. Save should show the working language's text too, and a test should confirm it.

TraduitMdiGene sets each caption from the language table through Texte(n): FichierPropos, FichierQuitte, FicImprimer and so on. The one exception is FicSauver, which gets the literal "&Sauvegarder". Whoever wrote it probably just didn't look up the matching entry. So when GeneCfg picks English or another language, Save stays French while the rest of the menu changes. Tornavel's Save already uses the translated text, so I will point FicSauver at the same entry, Texte(20), instead of adding a special case. That also keeps the keyboard accelerator set by the table.

To test it, I'll extend CadreGeneTest's GeneCfgChoosesTheWorkingLanguageAndItsHelpFile. That test already checks tooltips, the drop-down element and FicImprimer against Texte. There is no accessor for the Save action, so I'll find it with findChild<QAction*> by object name. I'll ASSERT it is not null so a renamed action fails clearly, then expect its text to equal Texte(20).